Bonus kinds are listed separately in several places: each bonus model gets its own member and load line in GameData, and tests pick bonuses by a raw integer type. Adding a bonus kind, or working out which type a number means, is error-prone. The kinds should come from one description that the loader and the tests both use.

Today LoadGameObjects loads the four bonus models by hand, setting bonusMagnet, bonusPause, bonusRollback and bonusTip from magnet.mlf, pause.mlf, rollback.mlf and tip.mlf under the bonuses folder. Nothing ties those four fields to the integer type a Bonus reports, so the order lives only in readers' heads. Tests such as LevelPlayTest::GiveBonus take a std::uint32_t type, and their failure message prints a bare number. I am replacing this with a shared table of bonus kinds. Each row carries a kind and a model name. The loader loops over that table and fills an array indexed by BonusKindIndex(kind). I could keep the named members and switch on the kind, but then every new bonus still needs edits in several places, which is the problem I am trying to fix.

Everything that reads the old bonusMagnet and similar fields has to move over to the array. That probably includes rendering and the bonus classes, and I still need to check them. Bonus also needs a GetKind accessor to replace GetType. GiveBonus in the test harness should take a BonusKind and report failures using BonusKindOf(kind).model. A test should check that each kind loads its own model into its own slot, and that GiveBonus still finds a draw for every kind.